Today an index has no record of which character reading was used to normalise its words. Suppose a later release changes how a character is read, for example treating the left single quotation mark as an apostrophe before a word. An index built earlier would then be searched under rules it was not built with. Each index should keep its reading in its key file, and it should be reported back through the index information.

The index-information test builds indexes from creation parameters and checks that what comes back from the key file matches them. That covers type, disable bits, word rule, subtype, block threshold and size. The creation parameters now carry a reading, and it has to survive the same round trip. So I add a reading to each row of the test table: the first set takes VOZ_READING_TYPED and the second VOZ_READING_EARLIER. I assign it to p.reading before creating the index and expect got.reading to equal it afterwards. The assertion message says it is kept in the key file, so a failure points at the stored value and not at the defaulting logic.

Using two different readings matters. If the builder ignored the parameter and wrote the newest reading, or one fixed value, at least one row would fail. Other parts need to change with this. Creation must refuse a reading beyond VOZ_READING_NEWEST. The reserved bytes probably shrink to make room for the new field. When there is no record, the work areas default to the newest reading. The thesaurus head gains a reading too, and compiling a dictionary uses the newest one. Those have their own tests. Here I only pin down that the value written at creation is the value read back for both sets.